The printing test that checks the kept diploma page has no caret or dotted lines is flaky on busy machines. Waiting for the window to become active can time out, and the date label may be filled in between the two printed pages. The test should pass reliably, failing only on a real hang.

Right now `activate()` calls `QTest::qWaitForWindowActive` with its default timeout. On a loaded machine the window can take longer than that to become active, so the test fails for no real reason. In `keptPageHasNoCaretNorDots`, the date in `lbldater` is written by a timer about a second after the screen opens. If typing and printing run fast, or the machine stalls, that write can land between the two pages, and then they differ. I pass `kEventWithinMs` as the timeout so the window wait uses the same long bound we already use for events.

Right after activation, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `lbldater`'s text is non-empty. That way the date is fixed before any typing or printing starts. A fixed sleep would waste time on fast machines and could still be too short on slow ones. The standalone tool probably needs the same treatment: its window wait should take the long date timeout too, so it only fails on a real hang.